Two things in the language handling need fixing. In right-to-left languages, the scroll bar of a long licence text still sits on the right edge and the text stays beside it, so the page is not mirrored. In a right-to-left layout the bar should sit at the text's left edge, the text should start after it, and clicking the bar should still scroll. Also, a language file or a caller setting a text should not be able to supply plural forms that the language does not use, or forms for keys that are not counted texts at all (for example "destination.one").

The scroll box works out its bar geometry from the right edge. The up arrow, down arrow and track all start at Width() minus the bar width. ContentRect reserves the strip on the right, and the hit test only accepts x values in that strip. None of this looks at RightToLeft(), so under Hebrew the licence text is laid out right to left but the bar stays on the right. I will move the choice of edge into one place, a bar-left helper that returns 0 when right to left and Width() minus the bar width otherwise. The three rects and the hit test can then share it. ContentRect, when right to left, starts at the bar width, clamped to Width(). That is simpler than mirroring each rect separately, and it keeps the hit test in step with the painting.

In the licence test, after the existing checks, I record the thumb's left edge in the left-to-right layout and then switch to Hebrew with dwSetLanguage(0x040D). The scroll bar must still be visible. The track, offset by the scroller's absolute position, should sit within half a pixel of the scroller's left edge, and its right side should lie left of where the thumb used to be. ContentRect().Left should be at least the bar's width. To show the bar still works and is not just drawn there, I press Home, then click near the bottom of the track, and expect ScrollOffset() to be above zero. At the end I switch back to 0x0409 so the later checks run in English.

For plurals, each language file should carry only the categories its language actually produces. I work out the used set by asking PluralCategoryOf for every count from 0 to 1000 and adding "other" always, because fractions use it. Then every duration.* key except duration.join must end in a category from that set. Only duration texts are counted here, so the test skips every other key. The catalogue itself must still know the forms some language needs, such as duration.second.few and duration.hour.zero. It must know destination.other, since that is a plain key whose last part happens to match a category name, but not destination.one or destination.many. Whether the catalogue and the loader already enforce this still needs a look. If they do not, this is probably where IsKnown has to stop treating any category suffix as valid.

The same rule has to hold at the entry point. In the bad-keys test, dwSetText with destination.one and with destination.few must return 0 and leave AllTexts() unchanged, like the misspelt keys before them.

The edge cases I care about are a box narrower than the bar, which the min in ContentRect covers, and the range 0 to 1000, which should be wide enough to reach every category the rules in use produce. The test needs the new include for std::set.